The depreciation run carries its own private copies of general arithmetic: a pro-rata per-period amount calculation and a hand-written decimal-text parser. These belong with the shared register and money code, so the run, and anything else that needs the same figures, uses one implementation with one set of rounding rules. The depreciation tests should stop depending on helpers that the run no longer owns, and the run's results must not change.

Today `server::period::trackAmount` sits in the depreciation source. It returns 0 when the base or rate is not positive, when either date is invalid, or when `from` is after `to`. Otherwise it weights each day by the length of its year over 365 × 366, rounds half up to whole forints and caps the result at the part of the base not yet written off. Next to it, `plainScaled` parses "-123.456" style text into 10^-scale units, and `scaled` has a Money branch of its own. I am moving this work onto the shared register and decimal code. The run will include `Register.h` and `platform/money/Decimal.h`, pull in `reg::dbDate` and `reg::dotted`, and `scaled` will read a NUMERIC from its text or a REAL by its 15 significant digits. Keeping thin wrappers in `server::period` would only leave a second copy that can drift from the first.

The `TrackAmount` test in this file calls `server::period::trackAmount` directly, so it cannot outlive the function and goes with it. Its cases are worth keeping wherever the period computation now lives, and I still need to check where that is. They cover 31 days at 33 %, a half forint rounding up, a leap-year February, a span over a year end counting 1/365 plus 1/366, the fillér remainder being paid out exactly, a fully written-off base, a zero rate, and reversed dates. The parameterised `DepreciationTest` suite stays. It should show that the run's amounts are unchanged after the move.